The generic plug-in editor never shows the plug-in's sketch. The host asks for it by class name a second after binding, but the editor only works out where the sketch would go and keeps the meter hook. Nothing appears between the power strip and the logo. The sketch should be created, fade in, and get the remembered parameter values so it shows the current state.

Today addSketchWithSubclass returns early when there is no class, when a sketch already exists, or when there is no power box, and otherwise does nothing. The member _sketch is a plain Ref<NSView>, so nothing in the editor can call sketch-specific methods on it. sendMemoizedPValuesToSketch only clears the changed flags. The fix is to hold the sketch under its real base type, QSDParameterSketch. The header then includes that sketch header in place of the metering callback struct header, which I expect the sketch header pulls in. I also add a sketch() accessor. In the source, I build the sketch through the class-frame-config factory at sketchFrame() and give it the power box and the meter hook. I add it through the power box's animator inside an NSAnimationContext group lasting kSketchDelay, then schedule the memoized-values send after 0.01 s, cancelling any pending one first. The send passes values and changed flags with animation before clearing the flags.

There are edge cases. The factory may return null, so I bail out. A sketch request that arrives after tearDown must be refused, so I check _tornDown. tearDown has to remove the sketch from its superview so its display link stops. Tests should check that a second add is ignored, that nothing is added after teardown, and that the flags are cleared after a send.